On overcommitting systems, an allocate request far beyond what the machine can hold is granted, and the process is later killed when it touches the zero-filled pages. Such requests should instead fail cleanly with 10004 (or set `stat`), counting the arrays still allocated, so programs can recover.

Today allocate computes the byte size, rounds it up to a multiple of 4, and calls calloc. It reports 10004 only when calloc returns null or the size overflows. Under overcommit, calloc may hand back a huge region that cannot be backed, and the kill comes later, when the pages are touched. Retrying or probing the pages would not help, because the kill is the failure. So before calling calloc I compare the request against a limit. That limit is physical memory plus swap, or the address-space limit when it is lower, and it probably comes from platform::memory_limit in the file layer, which still needs a look. A limit of zero means unknown and allows everything.

The check has to include what is already held. I track that in a running total, g_bytes_held. It goes up only after calloc succeeds, and deallocate takes off the same rounded size. Zero-size arrays use kEmptyArray and never count. I write the comparison as bytes <= limit && held <= limit - bytes so it cannot overflow. The header comment needs to explain the refusal.

Tests should pin down two things. An absurdly large request must return stat 10004 without crashing. After a deallocate, the freed bytes must count as available again.